The DHT node's metrics tell operators how many blobs other peers have announced to it. They do not tell how many distinct peers are storing with it, or how close those stored keys sit to the node's own id. Nothing shows how many hashes are waiting to be announced, or how announcements turn out: how many peers accepted them and whether they failed. Operators need these series in the Prometheus scrape to judge whether storage and announcing work across a fleet of nodes.

The metrics module keeps a registry of families: gauges for routing-table buckets, peer_x_bit_colliding and stored_blobs, and counters for RPC requests sent, succeeded and errored. Each family has an accessor that adds a labelled series, most of them scoped through scope(). There is no series for storing peers, none for how close stored keys sit to the node id, none for the announcer's backlog, and none for announcement outcomes. I need to declare these families and give callers accessors for them.

Storing peers and the announcement queue size are plain scoped gauges, matching stored_blobs. The collision gauge takes an "amount" label, like peer_x_bit_colliding. Here the amount counts leading bytes, not bits: the node code counts 0, 1 or 2 shared leading bytes per stored key. The announcements counter is labelled by how many peers stored the announcement and by whether it failed, with "true"/"false" strings, so a scrape can split successes from errors without a second family. Several Node instances can share one process registry. For that reason the node side adjusts the gauges with Increment by deltas against its last reported value, not with Set, and on destruction subtracts its share back out. That only works if the accessors hand back the same series for the same labels each time, which Family::Add does.

In the node, refresh_node must call an update at every pass, and announce_blob must count outcomes unless it is cancelled. The announcer should probably keep the queue gauge current; that still needs a look. The test should read the series values through the process registry before and after a refresh. It should check that the storing-peers gauge and the colliding-bytes gauges for amounts 0 to 2 rise by what the node stores. After the node is destroyed, they should return to their earlier values.